The control-request source is hard to read and review because many comments, conditions and calls run well past the width the kernel's style tools accept. `Release_DmaMem`, which unpins a channel slot's buffer, also sits among the ioctl handlers, away from the code that pins and unpins user buffers. I want the file brought within the line-length limit and the slot-release helper placed with the rest of the buffer-pinning code. Nothing may change for user space: every request must return the same results and touch the same memory as before.

This file holds two dispatchers, `VortaqIOCtl` for board requests and `VortaqDMAIOCtl` for channel requests, plus their helpers. Many block comments are single long lines. Some expressions are long too: the argument checks in `Alloc_DmaMem`, the config-byte loops, the `CopyInFifoRequest` prototype and its two callers, the copy-out in the FIFO handlers, and the `answered` expression in `MessageAnswered`. These run past the line-length limit, and style checking flags every one of them. Between `GetBoardConfigEx` and `Alloc_DmaMem` sits `Release_DmaMem`. It is exported: it takes a slot's transfer out under `DmaXferLock`, then unpins and frees it outside the lock. Here it is called by `Alloc_DmaMem` before a new pin and by `ReleaseDmaMemRequest`, and probably from adapter teardown elsewhere.

The width problem is purely stylistic, but it matters. It hides real review comments among warnings and makes side-by-side reading painful. The placement problem is about cohesion. `Release_DmaMem` depends on `ReleaseUserDMABuffer` and on how a `DMA_XFER` is freed, and both of those live in the transfer file next to `UserToDMABuffer`. The right home for it is that file, whose header comment I will widen to mention the buffers pinned for the card's channels.

I will rewrap rather than rename. Shortening identifiers like `FIFOC2S_ENTRY_STRUCT` or `pDMAChExt` would spread churn into every caller and the headers. Comments keep their exact wording and are only reflowed; one-line comments that grow past the limit become block comments. Calls break between arguments, with continuation lines aligned under the opening parenthesis. The long `if` in `Alloc_DmaMem` breaks after an `||` and keeps the `    ` alignment the file already uses. In the FIFO-to-host copy-out, I break before `!result` and leave the conditions in the same order, so the short-circuit order stays the same. For `answered` in `MessageAnswered`, I break after the `=` instead of introducing temporaries. That keeps the read inside the spinlock exactly as it is.

I will move `Release_DmaMem` verbatim, with its kernel-doc, and leave it non-static, since this file still calls it. Its prototype should already be in the shared header; that needs a look before building. The order of lock, detach, unlock, then unpin must not change, because unpinning under the mutex could sleep longer than needed or invert lock order with the transfer paths. Since the companion files are being rewrapped in the same pass, I will also check that nothing else in this file loses a declaration it used to get from the old position.

The edge cases are mostly in comments. In the `Return:` paragraphs of the two dispatchers, rewrapping can put an errno like `-EFAULT` or `-ENOTTY` at the start of a line. Kernel-doc treats that as ordinary text, so it is acceptable, but I will read the result to be sure no sentence is split misleadingly. The wrapped line that ends just before the number 3 for `-EBADR` still has to read as "a slot above 3". No macro, such as `VORTAQ_MAX_PIN_BYTES` or `PCI_CONFIG_SPACE_BYTES`, changes value.

A test should establish that the module builds without new warnings and that style checking reports no overlong lines in this file. The generated code for each handler should be unchanged. Behaviourally, a run should pin a buffer into a slot, pin again into the same slot, which must release the first buffer, release the slot by request, and release an empty slot. Each case should give the same results and leave no pages pinned. The FIFO requests, including a count changed between the two copies, should still fail with `-EINVAL`.